The app report's list rows are hard to check against what the app itself shows. Each row's name comes from the row's own stored name, falling back to the event's display name, so it can differ from the linked contact's current name. No row says which day it falls on, only the day count. The notification dump also prints "badge 0" for notifications that leave the badge alone, which reads as clearing it. The text report and the JSON report should each show the linked contact's name and a human-readable date for every row, and should print a badge only when there is one to set.

At present collectReport fills each ListRow's name from row->name(), falling back to event->displayName(). The fetch already prefetches "event" and "event.contact", so the contact is cheap to reach. Instead of the view row's stored name, I want the name the app would show. That means contact->displayName() when the event has a contact, and event->displayDisplayName()'s plain counterpart, event->displayName(), when it doesn't. Model/Contact.h has to be included for that.

For the date I give ListRow a new dateText string. I build a single fnd::DateFormatter before the loop, from weekdayDayMonthFormat(), the current locale identifier and the current time zone, so the formatter is not rebuilt for every row. The date comes from row->sortDate(), run through MorvainesDate::morvainesDataWithInteger and then .date(). A missing sortDate falls back to 0. That still yields some formatted date, which is odd but not a crash, and it matches how sortDate is defaulted elsewhere. I use sortDate rather than event->date() because it is the upcoming occurrence the row is sorted by, and so the day the user expects. The ListRow struct in the header has to gain the field too.

In writeText the row line gets the date text appended after the details. writeJson gets a "dateText" field, escaped with jsonString, placed before "date". Existing JSON fields are untouched, so consumers that key by name keep working. For notifications, a badge of 0 means the application badge is left as it is, so I print "badge N" only when n.badge is nonzero. Without a badge the text follows the two spaces after fireDate directly, and with one the usual two-space separator comes first. I format into a small char buffer with snprintf and %ld, which assumes badge is a long. I need to confirm that type and add cstdio if it is not already included.

Tests should pin down several things. A row whose event has a contact reports the contact's displayName, not a stale stored name. A contact-less row falls back to the event's display name. dateText matches the formatter output for sortDate under a fixed locale and time zone. The JSON carries a correctly escaped dateText. A notification with badge 0 prints no "badge" token and keeps its spacing.